The test that checks snapshot text loads the same whether read whole or in small pieces carries its own private text source that hands the text over a few bytes at a time. That source duplicates the in-memory text reader the registry already uses for whole text, so the two can drift apart. Tests should be able to ask the parser directly to read a text in pieces of a given size, with no local helper. The test file should also drop a saved-layout check that other coverage probably already provides, and drop includes it no longer uses.

Right now AgreesWithTheWholeTextAtEveryPieceSize defines a local Pieces class deriving from TextSource. Its Read copies at most min(piece_, size) bytes and Rewind resets to the start. For each text (the san.json example plus every malformed row) and each piece size of 1, 7 and 1 << 20, the test feeds a Pieces into LoadSnapshotText with a fresh MemoryRegistry. It then compares the status message and, when the whole parse succeeded, the serialized result. Meanwhile the registry's own WholeText source does nearly the same thing with no size cap. Two copies of one idea is what I want to remove.

My plan is to generalise the registry's in-memory source so it takes a piece limit. Its Read should copy std::min(size, piece_) bytes. ParseSnapshot then gets a piece parameter that defaults to SIZE_MAX, so every existing caller keeps reading whole text. The header needs <cstdint> for SIZE_MAX. I prefer this to moving Pieces into a shared test helper, because the parser already owns an in-memory source, and a size limit on it is the smallest change that covers both uses. One edge: a piece of 0 would make every read return nothing. That is probably taken as end of text, so callers should pass a positive size. The test only passes 1, 7 and 1 << 20.

Once the test calls ParseSnapshot(text, piece), the chunked result is a StatusOr rather than a registry that always exists. So the serialized comparison must be guarded by both whole.ok() and chunked.ok(); otherwise a wrongly refused chunked parse would be dereferenced. The message comparison still catches that mismatch first. The test should keep pinning equal messages at every piece size, including the 1-byte case, which stresses token boundaries. It should also keep pinning identical serialization on success.

Separately, TheExampleIsInTheSavedLayout checks that saving the parsed example reproduces it byte for byte. Its comment points at the golden save of the example, which probably covers the same ground, though I still need to confirm that coverage holds before removing it. With Pieces and that test gone, <cstdio>, <map> and <optional> look unused in this file. I'll check nothing else here needs them before dropping them.